The strong search sometimes claims a win that does not exist. In one game, white's j7 was scored as a win in 3. Near the leaves, black's replies were cut down to a few best moves. All of those lost, and black's k7, which holds, was never looked at. A node that loses with only its best few moves tried gets counted as proven lost, so a side can go for a win that is not there. A loss should be reported only when every move at that node has been tried. That fix changes the search's decisions, so the pinned decision signature needs updating.

Today pickMoves caps the move count below the root. When the node is not at ply 0 and there is no open three to answer, picked.count becomes the smaller of n and moveLimitBelowRoot(depth), and selectBest orders only that many. Searcher::search loops over those count moves plus any deferred ones and returns whatever best it reaches. If every picked reply loses, the node reports a loss even though the remaining moves were never searched. That loss then backs up to the parent as a proven win for the other side, which is how j7 came out as a win in 3. Dropping the cap entirely would cost too much near the leaves. The cap is fine when the node finds something that holds. It is only unsound when the result is a loss.

My plan is to have pickMoves also record how many moves there were before the limit, in a new available field, and to accept a wide flag (defaulting to false) that skips the cap. In search, the move loop goes inside an outer loop. If the narrowed node's best is a loss and available exceeds count, I call pickMoves again with wide set and search the remaining moves as late moves, continuing the ordering from where it stopped. The deferral and reduction decisions then use the overall order, not the inner index, so the widened moves are treated as late moves rather than as a fresh first move. One edge case needs care: once the node has widened, a count of 1 must no longer mean a single forced reply that costs no depth. The search will also change its decisions elsewhere, so kPinnedSignature must be updated deliberately.

For the test, I'll replay the game up to e6 with the same limits the forbidden-four test uses, StrongLimits{0, 60, 4, 300000}. It must not report winIn above 0. To keep the two tests readable, I'll factor the move-text parsing into a small helper.